Little-endian encoding and decoding is hand-rolled in several places. This file's word and dword readers, the LZMA header writers, the package head writer and the test image builders each carry their own shift loops. That duplication invites inconsistencies. These sites should share one common implementation, so that byte order is expressed the same way everywhere. The file readers should keep their current results, including treating a byte that cannot be read as 0.

ReadWordLE and ReadDwordLE currently pull bytes one at a time through ReadByte, which returns the byte widened to uint32_t. They then OR the shifted values together. Other files have the same shift loops under names like PutDwordLE, PutDword and put32. I want all of them to go through the shared helpers in common/byte_order.h. Here that means collecting the bytes into a small uint8_t array and handing it to ReadLe16 or ReadLe32. ReadByte then naturally returns uint8_t.

The ordering edge case is what matters. Calling ReadByte inline as separate function arguments would leave the read order unspecified. Elements of a braced initializer list, however, are evaluated left to right, so the array holds the bytes in file order. I'll say so in a comment so nobody "simplifies" it into an argument list. Short reads still leave a zero byte, because ReadByte initialises its byte to 0 before reading.

A test should pin down that a known byte sequence decodes to the expected word and dword values. It should also cover a truncated file yielding zeros in the high bytes. The other call sites, including the package head now built through WritePackageHead, probably deserve a round-trip check too.